The binary-level checks cover only the argreport and envreport probes. The new idreport and limitreport probes also need checking, so that each is known to start and run and to link only the shared output and formatting pieces it actually uses, with nothing unused pulled in.

The probes table here lists only argreport and envreport, so every per-binary check that loops over it skips the two new probes. The table of expected symbols in EachProbeCarriesOnlyTheUnitsItUses pins which shared units each probe links, and it says nothing yet about idreport or limitreport. I add both names to probes so the existing loops cover them. I also add cases that reflect each probe's real needs. For idreport, writer_err and octal_text_padded must be present, since its umask line is padded octal, and writer_out must be absent. For limitreport, writer_out, writer_err and decimal_text must be present, and limit_name_by_id must be absent.

I assert absences as well as presences, because a linker that drags in unused units is exactly the regression to catch. I want to be careful to state only what each probe really references. If I am wrong about, say, idreport not using writer_out, the test fails immediately and the case gets fixed. The harness and front-end tests for these probes are handled elsewhere.